On a screen with a fractional device pixel ratio, such as 1.25 or 1.5, the field demo's canvas frame shows enlarged and soft. It should be drawn at the screen's true resolution for any ratio, fractional or whole, so the picture stays sharp.

In CFieldDemoDialog::RenderFrame I take the canvas's devicePixelRatioF() and truncate it to an int, clamped to at least 1. The frame is then drawn into a surface sized by that whole-number scale. The comment already admits the catch: with a fractional ratio like 1.5, the surface is built at 1× and Qt stretches it up, so it looks enlarged and blurry. The fix is to pass the ratio through as a double, straight to m_createSurface or MakeRasterDc. The surface factories and RasterFrame's parameter struct then have to accept a double scale. I still need to check that they round pixel sizes consistently and tag the image with that device pixel ratio.

I drop the std::max clamp, on the assumption that devicePixelRatioF never reports below 1; that is worth a check. The tests that build expected frames truncate the scale the same way, so they must also move to double: DialogRun, ExpectCanvasShows, the Storm fixture's m_scale, and the ExpectedFrame cache key and DescribeFrame. Otherwise the expected images would not match. A double in the map key is fine because the value comes from the same source every time. A test should run with a fractional ratio, such as QT_SCALE_FACTOR=1.5, and check that the held and painted frames match the headless render pixel for pixel.